Two media writers each keep their own private copies of the little-endian byte helpers for writing and reading 16- and 32-bit values. The copies can drift apart, and each new format adds another. The writers should share one implementation, with file output unchanged.

Right now this file defines Put16, Put32 and Get32 in its anonymous namespace. Another writer defines the same Put16, Put32 and Get32, plus a Get16. The bodies are the same: Put16 pushes the low byte and then the high byte, Put32 writes the low half and then the high half, and Get32 casts the top byte to uint32_t before shifting so the value does not overflow into a signed int. I'm moving these into one shared little_endian.h that both files include. That is better than keeping the per-file copies in sync by hand or picking one file to hold the others' helpers.

The shared header has to keep the same names and signatures. It needs Get16 as well as the rest, so that Headers and the other callers compile without edits. It should probably use inline functions or an internal namespace, so the definitions do not collide across translation units. PutTag stays local to the other file. A test should write known values, such as headers for a small image, and check the exact bytes, including a round trip of values with the top bit set.